When the program starts its eSpeak NG speech engine, lists the available voices, or loads a voice, the library writes messages straight to standard error. An example is a notice that a dictionary is not the full one. Whoever runs the program sees this noise on their terminal, or gets it in cron mail, even though nothing is wrong and there is nothing for them to do. These messages should no longer reach the terminal during those short library calls. They should not be lost either: they should go to the program's logging, hidden by default and visible when someone asks for them.

Today `librarySampleRate` calls `espeak_Initialize` directly. `libraryVoices` fills its static list from `listUsableVoices`, which loads every voice. Both `EspeakEngine::createFor` and `EspeakEngine::speak` call `espeak_SetVoiceByName`, and loading a voice loads its dictionary. Any of these can make the library complain on file descriptor 2. The library offers no hook for its messages, so the only lever I have is the descriptor itself.

My plan is a small template, `quietly`, that takes a callable and returns whatever it returns. It flushes stdio's stderr buffer. It creates an anonymous in-memory file with `memfd_create` and `MFD_CLOEXEC`, keeps a `dup` of the real stderr, and uses `dup2` to point descriptor 2 at the memory file. Then it runs the call, flushes again, and restores and closes the saved descriptor. Finally it seeks the memory file back to the start, reads it in 4096-byte chunks, and emits each non-blank line through a new logging category, `sonavell.speech.espeak`. I build that category with `QtWarningMsg` as its threshold, so the `qCInfo` lines stay off unless QT_LOGGING_RULES turns them on. A comment will give that exact rule. Writing to a pipe would risk deadlock once the call writes more than the pipe buffer holds, which is why I chose a memory file. A temporary file on disk would need a path and cleanup.

The main constraint is that standard error belongs to the whole process. While it is redirected, anything another thread writes to stderr, including Qt's own warnings, ends up in the memory file and then in the info log. So I only wrap short calls: initialisation, the one-time voice listing, and `espeak_SetVoiceByName` through a new `setVoice` helper. I do not wrap synthesis. Voice setting already runs under `synthesiserMutex` in both callers. Initialisation and listing run inside function-local statics, so each happens once. I will say this limit plainly in a comment above `quietly`.

The failure paths must degrade gracefully. If `memfd_create` fails, I skip the `dup` and the call runs with stderr untouched. If the `dup` fails, the call runs as before and I close the memory file after it. If `dup2` fails, `led` stays false and I do not read back. I restore only when I actually saved a descriptor. A failed `lseek` just means nothing gets logged. Either way the call's result is always returned unchanged. For `libraryVoices` I can pass `listUsableVoices` as a plain function. The nested lambda in `librarySampleRate` keeps `espeak_SetSynthCallback` outside the wrapper, since only the initialise call can print. The new includes are `sys/mman.h`, `unistd.h`, `cstdio` and `QLoggingCategory`.

Beyond this code, nothing else in the engine's interface changes: `setVoice` keeps the same `EE_OK` test, and the error texts stay the same. Whether other call sites in the project reach the library outside this code needs a look. It is also worth checking that the build targets a libc that declares `memfd_create`.

A test should pin down that a voice known to trigger a library message produces nothing on the process's stderr. It should also check that, with the category enabled, the message text arrives through the logger. A third check: after a quiet call, writing to stderr reaches the real descriptor again, so restoration works. Voice creation for an unknown id should still fail with "eSpeak NG has no voice".